Several source, test and benchmark files have lines that run well past the project's column limit. The shared test helpers that build a synthetic photo and decode JPEG, PNG, BMP and TIFF output are among the worst. The formatter would rewrap all of them, so any unrelated edit to these files picks up a pile of whitespace noise that hides the real change in review. A formatting check would also keep flagging them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes stay small and readable.

The test helpers are correct but laid out carelessly. `photo` has its default `layout` argument on one long signature line, and its pixel expression and store are each a single very long statement. The `error_exit` lambda in `decode_jpeg` is a one-liner. So are the scanline pointer arithmetic, the `Decoded out{...}` initialiser in `decode_png`, the header test and the byte-swapping loop in `decode_bmp`, the read callback and trailing callbacks passed to `TIFFClientOpen`, and the signature of `jpeg_segment`. All of these sit past the column limit the formatter enforces. Other files carry the same problem, including the resize-target and quality-search code, the resize benchmark and the size-sweep test.

The cause is almost certainly that these files were written or edited without running the formatter, or against a wider limit than the one now configured. Nothing here is a bug. The cost shows up in review: the next person who touches a line and lets their editor format on save produces a diff full of rewraps.

I'll run the project's formatter over the affected files and not hand-wrap them. Hand-wrapping is tempting for a few lines, but it would drift from what the tool produces and come back the next time someone saves the file. Letting the tool decide gives one canonical layout. It will split the `TIFFClientOpen` argument list so the two trailing lambdas sit on separate lines. It will break the `QualitySearch` constructor's member initialisers one per line. It will move the `decode_bmp` early return onto its own indented line. It will also break a long `Decoded out{...}` brace initialiser just inside the brace. I won't take the chance to rename anything or tidy logic, because a formatting-only change should be trivially verifiable as such.

The things to watch are the constructs where a formatter could conceivably change meaning, and the formatter should handle all of them. One is the `setjmp`/`longjmp` lambda in `decode_jpeg`. Another is the macro calls `PNG_IMAGE_SAMPLE_CHANNELS` and `PNG_IMAGE_SIZE`. A third is the nested ternary in the TIFF seek callback. Last is the `for` bodies without braces in `photo`, `decode_bmp` and `decode_tiff`, where moving a statement onto its own line must keep it as the loop's single body. The formatter only moves whitespace, and those braceless bodies remain single statements. The test macros such as `EXPECT_TRUE` in the sweep test are rewrapped the same way.

Every file touched by the formatter goes in together: this helper header, the pipeline source with `size_note`, `fit_to_target` and `window_narrow`, the resize benchmark with its `SetLabel` concatenations and `BENCHMARK` registration, and the size-sweep test. That way the whole tree is clean at once and nobody inherits a half-formatted file. It is probably worth a look whether other files still exceed the limit, so that a formatting check could be made strict afterwards.

No new test is needed, because behaviour must not change. I'll confirm that the build succeeds and that the existing tests and benchmarks run as before, including the decode helpers' round-trips and the size sweep. I'll also run the formatter in check mode and confirm it reports nothing for these files. Comparing the token streams before and after, ignoring whitespace, would settle that nothing beyond layout moved.